Every camera and recording source file defines its own file-local logger object for the same category, under names like sleepLog, cameraStreamLog, levelLog, microphoneLog, ctrlLog and repairLog. Each one repeats the category string "quillo/camera" or "quillo/recording". A typo in any copy would silently send messages to a stray category, and the logging is inconsistent and hard to grep. Each module should log through a single shared logger per category, used the same way in every file, while keeping the current messages and levels.

Right now the sleep watcher declares a ModuleLog named sleepLog in its anonymous namespace, built from the literal "quillo/camera". It uses it in three places. Two of them are in the constructor: when the system bus is not connected, and when the PrepareForSleep connection fails. The third is in the reply handler of takeDelayLock, when the delay-lock call returns an error. DocCamStream keeps its own cameraStreamLog with the same string. The recording files do the same with "quillo/recording". So one category string is spelled out many times, and each file creates its own instance of the same logger.

The fix is one shared logger per module, reached through CameraLog.h and RecordingLog.h and called as cameraLog and recordingLog. A single definition fixes the category string once and gives every file the same spelling in calls. Another way would be to keep the per-file objects and share only a constant holding the string. That still leaves several instances and several names, so I prefer the shared object. I probably need to check that the header declares the logger as extern and defines it in exactly one translation unit, so the linker does not see duplicates. Because the loggers are no longer file-static, I should also check whether any static constructors log at startup, since their order of initialisation now matters.

In this file the change is small. I swap the include of ModuleLog.h for CameraLog.h, drop the local object from the namespace, and rename the three call sites, realigning the continuation lines. The formats, the LOG_NOTICE level and the arguments from qUtf8Printable stay as they are. A test should confirm that these messages still land under "quillo/camera" at notice level, with the text unchanged. It should also confirm that the recording files still log under "quillo/recording".